The "信息：" caption for message boxes is defined separately in several places: a local constant in the local file operations, one in the ftp connection header, one in the transfer texts, and a raw literal in the server manager. Every message box should share a single caption definition so the text cannot drift between modules.

Right now LocalFileOperations::message builds its message box from a file-local kMessageCaption in an anonymous namespace, set to "信息：". Other modules carry their own copies. The ftp connection header exports one that remote_ops borrows as ftp::kMessageCaption. The transfer texts define another. ServerManager::tell passes the literal directly. These copies all say the same thing today, but nothing ties them together, and remote_ops reaching into ftp just to get a dialog caption is an odd dependency. I'll move the caption into one app-level header and point every caller at app::kMessageCaption. That is better than keeping the ftp copy and having everyone include connection_manager.h, because the caption is not an ftp concept.

The anonymous namespace in this file will be empty afterwards. I'll leave it as an empty block rather than remove it, since later helpers may want it. The ftp and transfer constants get deleted, so every user has to switch over, or the build fails on unqualified kMessageCaption. Any leftover users beyond the ones I touch still need a check. A test only needs to confirm that the message boxes still show "信息：" as their caption.